The system information panel reaches back into the system interface that builds it. It casts its parent widget to find the system's type, address, link type and node tree, so the panel cannot be built or tested without that interface. The interface should hand over those facts explicitly when it builds the panel. The panel then no longer depends on the interface class, and the custom view, which has no such parent, keeps working.

Today the QSystemInformations constructor takes an image, a name, an index and a parent. It then does qobject_cast<QSystemInterface *>(parent). If that succeeds, it overwrites addressText with getSysInitParam() and reads systemType, linkType and systemNode from the interface. Otherwise systemType stays -1, which marks the custom view, and the passed name serves as the address. The cast to QSystemInterface means the panel has to include that header. I'd rather the interface pass the data in a small SystemPanelFacts struct: type, init param, link type and node. QSystemInterface gets a panelFacts() accessor that fills it, and it includes the panel header instead of forward-declaring the class.

The old name-based constructor stays for the custom view. It delegates with facts of type -1, the name, link -1 and a null node, so isCustomView stays true and the address stays the name, as before. A nice side effect is that a parent which is a QSystemInterface no longer switches behaviour silently. createSystemInformations and the panel-settings test need to call the new form. The test should check that a panel built from panelFacts() still shows the system's settings button and opens a window on each click.